The picker test in the shop's store queries restates all twenty-two offered table names by hand. That list can drift from the shop's table list. The test should instead say which tables are offered as "every table of the shop's file except the few it does not offer". The offered set and its check of twenty-two should stay the same, and the test should follow the file's tables if they change.

At present BothPickersOfferTheShopsTwentyTwoTables builds its expected set from a literal list of twenty-two Chinese table names. It asserts the size is 22 and compares that set with what both list widgets show. A leftover 产品明细汇总表 table is created first and must not be offered. The literal list repeats what ShopTables already names. If a table is added to ShopTables, the test will not show whether the pickers offer it. The reader also cannot see the rule behind the choice: it is the file's tables minus a small excluded set.

I will build the set from ShopTables' begin and end. Then I remove the five tables the pickers leave out: 应收帐款结算方式, 销售出货, 属性, 基础资料修改记录 and 属性_查寻, each through QString::fromUtf8. A comment will name that rule. Keeping ASSERT_EQ(expected.size(), 22) still pins the count. If a table is added to ShopTables or an excluded name is misspelled, the size check fails first, before the listed-set comparison. The 产品明细汇总表 table is created at run time and is probably not in ShopTables, so it stays out of the expected set. I should check that ShopTables can be reached from this test and that its element type works with QSet<QString>'s iterator constructor.